When the game fails to start, it often exits with nothing to show why. A window-system box may flash up, but on an unattended machine or a test run nobody sees it, and many failure paths leave nothing on standard error or in the report log. Separately, a project kept in a folder whose path code page 932 cannot hold (Hangul, emoji, and similar) is not caught early. The game then goes on working with a path that names some other place. Every failed start should state its cause on standard error and in the report, and such folders should be named and refused before anything is written.

Today `GameInit` and `WinMain` have many early exits that simply return false or 1. Some show a `ReportBox`, `ErrBox` or `MessageBoxA` first, and some, like `ChooseDrawMode`, `InitRenderer`, `InitPalette`, `DDLoadSurfaces`, `InitFonts`, `LoadHbtTable` and `RegisterClassExA`, show nothing in this file. Whoever runs the game headless or from a script gets an exit code and no reason. The report path is made with `std::filesystem::absolute`, which yields native UTF-8 bytes. `platform::CurrentFolder` converts with `Utf8ToCp932` whether or not the conversion holds, so a folder with characters outside code page 932 quietly becomes a different, lossy path.

I want one small helper, modeled on the editor's existing `StartFailed`. It prints the cause to stderr with a "Tessaly_Game:" prefix, also `Report`s it, and returns false so it can replace `return false` directly. Before `ReportInit` has run, `Report` probably does nothing useful. The stderr line is the part that always lands, and that is fine. Each failure gets a short English sentence naming what went wrong. Where a file is involved, it is quoted through `platform::NativeText` so the terminal shows readable UTF-8 rather than CP932 bytes. The existing Japanese boxes stay; the helper only adds to them.

For the folder problem, the platform layer gets a checked conversion, `ProgramPath`. It accepts ASCII as-is, otherwise converts to CP932 and accepts only if converting back gives the same bytes. `CurrentFolder` then returns empty when the cwd cannot be held, and `CurrentNativeFolder` gives the raw getcwd text. In `WinMain`, right after the project-folder check and before `EcLogInit` or any file is written, an empty `CurrentFolder` means refuse. The refusal shows a box with the native path, plus a stderr line that either says the folder cannot be read or names the folder and the fix. The report path is then built from that checked folder with a '/' joiner, replacing `std::filesystem::absolute`. That keeps everything the game writes in program-path form. The command-line stage for test play gets the same treatment: it arrives as native text, so it goes through `ProgramPath`, and an unholdable name is refused with a box rather than mangled.

Edge cases. The wave dash 〜 converts to something that comes back as ～, so the round-trip check must reject it rather than accept a near match. A trailing slash on the folder must not double. `here.back()` is only safe because emptiness is checked first. The lock-conflict exits also need messages carrying the owning pid, and they should still return 0, since declining a restart is not an error in exit-code terms. I read `pid` before the answer check so the message can include it.

The local `FileExists` with its `sys/stat.h` include duplicates platform logic and only turned backslashes into slashes without any encoding conversion. A CP932 stage path with Japanese in it would miss. I am replacing it with `platform::IsRegularFile`, which goes through `NativePath`. The editor's `WinMain` should get the same folder check and report path so both programs behave alike, and its `StartFailed` should take a `std::string`.

Tests should pin the conversion table. ASCII and backslashes pass through, Japanese converts both ways, and ソ ending in the backslash byte survives. Wave dash, Hangul, emoji and invalid UTF-8 are refused, leaving the output untouched. `CurrentFolder` versus `CurrentNativeFolder` should be checked after chdir into a Japanese and a Hangul directory. Files named in Japanese should be found by their program paths, and a directory should not count as a regular file.